Play time is not recorded today. The launcher never loads its stored play-time ledger at startup, and it never writes accumulated time out when the app closes. Both the normal launcher and the headless-update mode should load the ledger and keep it updated while running. Time spent right up to exit should be credited and saved, so that totals persist across sessions.

At present `setup_launcher` discards its `app` argument. A comment there says this is where the play-time ledger should be loaded and its flush thread started. `on_run_event` is empty, so nothing reacts when the event loop ends. `setup_headless_update` calls `setup_launcher` first, so putting the ledger setup in `setup_launcher` covers both entry points from one place. That beats calling it separately in each hook. The activity module's `setup` probably loads playtime.json and starts the background flush.

The periodic flush alone would lose whatever accumulated since its last tick. So on `RunEvent::exit`, the last event of the loop, I call `activity::flush(*app)` to credit the open session and write it. Other run events should stay no-ops. The play commands that read playtime and achievements rely on this state having been loaded. A test should check that the ledger is loaded in headless mode too, and that time accrued just before exit shows up in the saved file after shutdown.